In the page's one-column layout, the rules that place each slider's rows (its name, its readout with the readout's labels, the slider itself and the texts at the ends of its range) should not be kept by hand. The generator already writes the page, the resource numbers and the model from the dialog template and the front model, so that no position or id is typed twice. The slider rows should come from the same sources, so that adding, removing or reordering a slider, or renumbering a control, cannot leave the column layout pointing at the wrong elements.

The generator turns the main dialog template into index.html, and also writes resources.js and model.js. The page links sinora.css and column.css, and the one-column layout probably lives in column.css. Element ids come from CDialogWriter::IdOf: a static with no resource number gets "s" plus its place in the template, and any other control gets "c" plus its id, each with the dialog's prefix. Any style sheet that places these controls in the column has to repeat those ids, and the sliders' order, by hand. That is the duplication the generator exists to remove.

I want the generator to write one more style sheet that holds only the sliders' rows, and I want index.html to link it after column.css. First, I move the id rule out of IdOf into a free ElementId that takes the control span, the index and the prefix. IdOf then calls it, and the new writer calls it with an empty prefix, which matches the main dialog's ids as long as that dialog's prefix is empty. I still need to check that. I do not copy the rule into a second place, because two copies could drift apart.

The controls are found from the model and not listed by name. For each entry in model::kSliders, IndexOf finds the slider and the readout by their ids. The slider's name is the text control just before it, and the readout's labels are the text controls on either side of it. The ends of the range are harder to locate, so RangeEnds searches geometrically. It takes the non-empty static texts that lie inside the slider's horizontal span and start at or below its bottom edge, by less than their own height. It expects exactly two such texts and orders them left, then right. I use asserts for each of these assumptions so that a template edit which breaks them fails loudly. They vanish in a release build, though, so the generator should be run in a build that keeps them. Also, nReadout + 1 is only checked by the assert.

The grid numbers are fixed in one place. The plot takes row 1, so the sliders start at row 2 with three rows each, and the column has ten columns, which means grid lines 1 to 11. Row 0 holds the name in columns 1–5, the left label in column 5 (aligned to the end), the readout in 6–8 and the right label in 8–11. Row 1 holds the trackbar across the whole column, with the column end written as -1. Row 2 holds the low end in 1–6 and the high end in 6–11, aligned to the end. The slider is selected through ".trackbar:has(#id)" because the writer probably wraps the input in a trackbar element, and it is that wrapper that has to take the grid cell. Every rule is scoped under html[data-layout="column"], so the wider layout is untouched.

Other work follows from this. Any hand-written slider rules in column.css have to be deleted, or they will fight the generated ones. The build or deploy step has to copy the new file. main has to write it and fold its result into the exit code. The header comment has to list it. The page also gets a script tag of type application/wasm for sinora_engine.wasm, placed before sinora_engine.js, probably so that the engine binary is declared alongside the page.

A test should pin down several things. Each generated selector has to name an id that actually appears in index.html. The rows for the n-th slider have to start at 2 + 3n. The low and high ends have to come out in left-to-right order. And the generator has to stop on its assertions when a slider lacks a label or has anything other than two range texts beneath it.